When the program opens a database that is not ours (one with no configuration table, or one with a damaged page), schema preparation throws an error that nothing catches, and the program goes down. That case should be reported as a failed upgrade, with the reason logged, before anything in the database is changed. Grant failures should be reported the same way, so users get the normal schema-failure handling instead of a crash.

Today PrepareSchema reads SchemaVersion() and calls UpgradeSchema when the version is below data::kTargetSchemaVersion. It then calls SetConfigById, GrantTableRights and CommitRetaining. It only turns false return values into UpgradeFailed or GrantsFailed. Any varnex::Error thrown on the way escapes uncaught. The first read of the version is the one a foreign or damaged database trips on, so it throws before CheckSchemaResult ever sees a result. I want both stages to return their usual failure value instead. I'll wrap the version read, the upgrade and the version write in one step that maps to UpgradeFailed. GrantTableRights and CommitRetaining go in a second step that maps to GrantsFailed.

A small local helper that runs a std::function<bool()> and catches varnex::Error keeps the two stages symmetric. It also avoids writing two try blocks. I'll log message() and detail() through qWarning so the cause is kept, even though the result enum carries no text. If the upgrade step fails, grants are not attempted. Tests should check three things: a database without the configuration table yields UpgradeFailed, and nothing is written; an error during grants yields GrantsFailed; a current-version database still returns Ready after committing. This probably matches the Disconnect and login changes, which now also catch varnex::Error instead of letting it end the process.